The core program state still declares, resets and checks every feature's settings: the composite stretch, coarse ranks, fine points, categories, classification, histogram view, save sections and print step. Adding or changing one setting means editing core state, its reset, its consistency check, the fuzz digest and the work-file commit, and those lists drift apart. Each feature should own its settings and its own validity rules, and core should hold only the scene, the plane and the view. Separately, callers need the ground area of one pixel for a georeferenced raster, and 0 when there is no georeferencing.

Today the state file defines globals such as g_nRedBand, g_anRankUpper, g_anFinePoint, g_anCatLower, g_abClassify, g_nHistCursor, g_abSaveSection and g_nPrintStep next to the scene data. ResetProgramState sets a handful of them back by hand. CheckStateConsistency validates the composite stretch bounds, the composite bands and g_nCategory inline. RecomputeAfterImport and ResetProgramState memset g_anCatHist. The fuzz harness's StateDigest lists every one of these but g_nPrintStep by name, and CommitSettings copies each work-file field into them section by section. The settings groups already carry a reset hook, since the reset loop calls pfnResetPalette, so half of the per-feature ownership exists. The core simply never let go of the data.

The fix is to move all of that feature state out of core, and kSaveSections goes out of the header with it. The features own their settings through the settings groups, and the digest becomes SettingsGroupsDigest plus the scene fields. Core can't validate what it no longer sees, so I'm adding RegisterConsistencyCheck. Each feature hands in a function that fills strWhy and returns false, and CheckStateConsistency runs them after the scene checks. I'm keeping the checks in a fixed array of 16 function pointers with a plain int counter, not a std::vector. Both are zero-initialized before any dynamic initialization, so a feature can register from a static initializer in another translation unit without depending on the order in which translation units initialize. Exceeding the limit prints to stderr and aborts. That is a programming error that should surface on first run, not be ignored quietly.

g_anCatHist belongs to classification now. Its clearing after import becomes a call to NotifyBandsChanged, so whatever caches band-derived data can drop it itself. Core no longer needs to know those caches exist. I still need to confirm that each cache that was cleared implicitly before subscribes to that notification. The fuzz digest must also still cover everything it did, through the groups' registered settings.

While I'm touching the types, g_bWindowHasFiles, g_bGeoreferenced and g_bAlwaysRedraw become bool in the definitions and the header. Existing comparisons like g_bWindowHasFiles == 1, and assignments of 0 and 1, still behave the same, so nothing downstream changes meaning. The digest adds them by sizeof, so the digest value shifts but stays consistent between runs. The header comment still says "1 while…", which is fine for a bool.

PixelGroundArea returns 0 unless the sensor is Raster and the scene is georeferenced. Otherwise it returns the absolute value of t[1]·t[5] − t[2]·t[4] from the GDAL-order geotransform. The absolute value matters because north-up rasters have a negative t[5]. The determinant also handles rotated or sheared transforms, where the pixel is a parallelogram. The units are square map units, which are square metres only for a projected system. The header comment says so.

Beyond this file, the header loses the feature declarations and gains the new prototype. The work-file loader reads category marks from the WorkFile's own per-category flags rather than section numbers, and CommitSettings hands the settings to the groups. Each feature module defines its state and registers its check. Tests should pin down three things. A failing registered check makes CheckStateConsistency return false with that check's message. The state digest changes when any group setting changes. PixelGroundArea gives 0 for non-raster or ungeoreferenced scenes and a positive area for a transform with negative pixel height.